The clients screen no longer draws its rows from the shell's shared workspace controller. It now reads its own page of records, and the shell's load triggers that page's reload. The bench's clients page still builds the screen the old way: it passes no records, runs the Return search through the shell controller, and after each server-search case it moves the shell to another route and waits so the next opening reads fresh rows. The bench needs to build the screen the way the real shell does, so its timings measure the real path.

Today the bench's ClientsPage builds a ClientsView from the fake host, its choices and a ClientActions. The search box writes its text into the host, and Return calls the shell controller's firstPage. When a Stage closes a server-search list, it clears that text, opens "co-signers" on the shell controller, and spins the event loop until loading, refreshing and the rows are all cleared. It does this so the next opening of a searched list does not reuse the previous list's rows.

ClientsView now takes a RoutePageController, and its pager, retry and state all come from that controller. The bench has to own one, because the screen reads its own rows rather than the shell's. So ClientsPage holds an m_records built on the host's api, the "clients" route, and the host's search text. It hands m_records to the view, and Return calls m_records.firstPage(). The view wires itself the same way the real records screen and the clients test do, and I want the bench to match them. I also register reloadOf(&m_records) with setScreenReload, so a load from the shell reaches this screen, as it does in the real shell. The field on the fake host is now `search`, so both the lambda that reads it and the textChanged handler use that name.

The registration points at a member of ClientsPage. If the page is destroyed first, the shell keeps a reload that calls a dead object. The destructor therefore clears it with an empty setScreenReload. The page stores a host reference for that reason. The records controller's place in member order does not matter to the view, because the view is constructed in the body, after every member is built.

Each page now gets a new controller, so the next opening already reads its rows anew. The navigation to co-signers and the busy-wait in Stage can go. Only the search text still needs clearing, so a later case does not start with the old query. A bench run should confirm that a search case followed by a non-search case still loads the unfiltered first page. It should also confirm that closing the page after a shell load does not crash.